Recursive file listing runs slower than it needs to, especially under Wine. When a recursive listing runs, the GUI's pending messages are handled once for every folder in the tree. Each check of the message queue costs a round trip to the window server, which under Wine costs about as much as searching a small folder. On a tree with many small folders, that overhead becomes a real share of the listing time. The window should stay just as responsive as it is now. The files listed, and their order, must not change.

Today `ListFilesIn` recurses through the tree. In each folder it searches `base + mask`. It collects the files, and also the sub-folders when the mask takes every name and the listing is recursive. If recursive, it then calls `ProcessPendingMessages`. With a narrower mask it runs a second `*.*` search to find the sub-folders, then recurses into each one. So with Recursive set, the message pump runs exactly once per folder visited, however fast that folder was.

On a deep tree of small folders, the pump calls add up. A look at the message queue is a trip to the window server, and under Wine that is roughly as costly as searching a folder of ten files. The pump's job is only to keep the window alive. The user cannot tell a window serviced every 20 ms from one serviced more often, so limiting the pump to once every 20 ms keeps the GUI just as responsive and drops most of the calls.

Throttling needs state that lasts across the recursion: the time of the last pump, and whether any pump has happened yet. A static or global would leak between separate calls to `ListFiles`, so I would rather keep the state per listing. I'll turn the recursive function into a small struct that holds references to the mask and the result list, the `everything` and `recursive` flags, and the timing state. Its recursive `Walk` keeps the same order of work, and its `Pump` method does the throttling. A side benefit is that `everything` is computed once in `ListFiles` rather than on every call. I also move the comment about one search serving for both files and sub-folders next to that loop.

Some edge cases in `Pump` need care. The first call must always pump, which is what the `pumped` flag is for. The elapsed time is an unsigned subtraction on `GetTickCount`, so it survives the counter wrapping. I record the tick after `ProcessPendingMessages` returns, so time spent handling messages is not counted as listing time. A non-recursive listing still never pumps, because `Walk` returns before `Pump` is reached. The header comment on `ListFiles` has to say the new rule: messages are handled before walking each folder's sub-folders, at most every 20 ms. The benchmark also needs some adjustment. Read-only files should become the last entry of every 10th folder, so that every method deletes the same files. The report should show best runs as well as medians, since a throttled pump makes single runs noisier.

A test should pin down that the listing is unchanged. That means the same files in the same order for both a `*.*` mask and a narrower one like `*.chm`, with hidden entries, skipped folders, links and over-long paths still left out. It should also check that an empty mask still means `*.*`, that a recursive listing pumps at least once, and that a non-recursive one does not pump.